Every control tick recomputes each modulator's smoothing step and clamp, even for modulators that have no inputs and have long since reached a steady value. Most programs leave most modulators in that state, so idle work adds up on the audio thread. I want modulators to skip the arithmetic when a step cannot change anything. I also want the engine to be able to tell when a modulator will stay put, so it can skip the writes downstream. The outputs must stay bit-identical to the current Process, including in edge cases.

Right now Process reads InputSum(), folds it into `smoothed` with newCoefficient and keepCoefficient, clamps against minimum and maximum, and writes `output`. All of that is a pure function of the sum, base, the range and the previous `smoothed`. When the smoothing recurrence reaches its floating-point fixed point, repeating the step leaves `smoothed` exactly as it is and produces the same output. The work only needs to happen when one of those inputs differs from the last computed step.

So I'll move the arithmetic into a private Smooth and keep Process as a thin caller, so its result doesn't change. I'll add a Step for the sample loop that records what the last computed step read and produced. If that step left `smoothed` unchanged and the sum, base, range and state all match, Step just restores the recorded output. I considered dirty flags on setters, but base, minimum, maximum, `smoothed` and `output` are public fields that anything can write. Comparing the actual values is the only check that can't be bypassed. The comparison has to be bitwise, not ==. Otherwise -0.0 and 0.0 would count as equal and change the output's sign, and a NaN would never match itself. I'll do the bitwise check by copying each double into a uint64_t with memcpy, which needs <cstdint> and <cstring>.

The engine also wants to know ahead of time that a tick will do nothing. Settled answers that. It requires no active inputs, and the last sum must be exactly 0.0, since an input-free InputSum is probably that value. It also checks that base, range, `smoothed` and `output` still match what was recorded. Process doesn't update the record, but if it changes `smoothed` the next Step misses the cache, so mixing the two stays correct. The engine's control tick then has to use Step or Settled, and skip module writes that would leave a value unchanged.

Tests should drive Process and Step side by side and require bit-identical outputs. The sequences should include convergence, changes to base and range mid-run, inputs being connected, direct writes to `smoothed` and `output`, a -0.0 base, and a NaN. They should also check that Settled turns false as soon as any of those values is written.